Several command handlers check whether the panels accept commands only after reading session, panel and selection state. Those reads run even while commands are refused. Every handler should check the panels-accept-commands gate first, so nothing else is consulted while commands are off.

In selectedLocalFile and selectedLocalEntry, panelsTakeCommand() is the last operand of the guard. When commands are refused, sessionShownIn(active.side()) still runs. In selectedLocalFile, model.kindOf(model.currentRow()) also runs. They run against panel state that is probably mid-change, since something is holding commands off. The returned value is the same either way, because nullopt comes back whenever the gate is closed. The issue is only evaluation order: short-circuiting means the later checks run only when the earlier ones pass. Moving !panelsTakeCommand() to the front keeps the boolean result and skips the other reads.

I won't wrap this in a shared helper. The other conditions differ per handler, so the simplest fix is a consistent order. The same reordering is needed in Disk1Click, dropFiles, startZipJob, Zapiszjako1Click and SpeedButton12Click. One side effect: panelsTakeCommand() is now always evaluated, even when a later check would have failed. Whether it does anything beyond answering the question still needs a look. A test should pin down that a closed gate returns nullopt without touching the row model or session, and that an open gate gives the same results as before.